Several C++ sources and tests in the attendance code do not follow one consistent layout. Some lines run past the column limit. Test case tables pack two entries per line. Short `switch` cases sit on one line with their `return`. A `template` header sits on its own line. The include order puts another header ahead of a file's own header. This makes the code harder to read and diff, and it means any later run of the formatter would bury real changes in noise. The sources should be brought to the project's formatting style everywhere, with no change in behaviour.

The lesson-rules tests have lines that are too long. Some `EXPECT_EQ(Conta("SELECT ... presenca_data ..."), 1)` calls have the SQL, the expected value and sometimes a `<<` message all on one line. `ChecaDataAula`'s case table puts two braced entries per line. The `OpeningChecksInOrder` table runs its long warning strings past the margin. Other files have the same kind of drift:
- `PresenteTexto` writes each `case Presente::...: return ...;` on a single line.
- The benchmark's `Mede` template puts `template <typename F>` on its own line.
- The source for the presence sheet includes `attendance/period_rules.h` before its own `attendance/presence_sheet.h`.

Nothing here is a bug. The files were simply laid out by hand, or under different settings, so they do not match the configured style.

I want to run the formatter over the whole tree rather than fix the few lines that bother me by hand. Patching by hand would leave the other files inconsistent, and the next person to run the formatter would get a large unrelated reformat mixed into a real change. One mechanical pass, made alone, keeps behaviour out of the picture and keeps later history clean. For the same reason I do not want to restructure anything while I'm at it, such as pulling the SQL into constants or changing the test tables. The change should be whitespace and line breaks only, plus the one include reorder the style asks for.

The part that needs care is where the formatter splits a string literal. In `OpeningChecksInOrder`, the expected message "…Encontrou Aulas Previstas Zerada !!!..." gets broken into two adjacent literals. Adjacent literals concatenate, but the space before "!!!..." has to stay at the end of the first piece, or the exact comparison against the warning text fails. The same goes for the `MontagemPresenca::aviso()` text and the `SheetTest` `UPDATE` batch. In those, each statement's `;` and the boundary between pieces must come out unchanged. The SQL in `CopyWritesTheNextLessonWithTheSameMarks` is already split across literals, so I should confirm the trailing space after `'2026-03-16%'` survives.

Two layout results depend on small details. The braced tables end with a trailing comma, and that is what makes the formatter put one entry per line in `casos`. Where there is no trailing comma, as in `textos`, it bin-packs instead, while the `LoginContext` and `ClassSelection` initialisers come out one entry per line. That is acceptable, but I should look at the output rather than assume it. The include reorder puts `presence_sheet.h` first in its own source. That can expose a header that quietly relied on something included earlier, so I need to check that it still compiles on its own. `<charconv>` for `std::from_chars` in `NumeroDaChamada` is one thing to confirm is included where it is needed, not picked up by accident.

The formatter could, in principle, touch other files that depend on exact whitespace, such as generated code or text fixtures. I should probably limit the run to C++ sources and headers and look over the file list before accepting it.

No new test is needed, because there is no new behaviour. The check is that the existing suites pass unchanged. That includes the exact-message assertions in `OpeningChecksInOrder` and `ASaveThatFailsPartWayTellsWhatWasStoredAndARepeatCompletesIt`, the `PresenteTexto` table, and the date-fallback `UPDATE` batch. If the build or CI has a format-check step, it should report no differences afterwards, and a second run of the formatter should produce nothing.